Every POP3 and SMTP client test fixture carries the same setup. Each one points the client at the scripted server, sets a read timeout as a safety net, collects status messages, and has its own connect and finish helpers. The parameterized failure tests go further and build their own server and client inline, with a hand-written loop that turns "C:"/"S:" lines into expectations and replies. The copies have already started to drift apart. I want one shared fixture for a client talking to a scripted server, so these tests read the same way and new protocol tests stay short.

Right now Pop3Test derives from ::testing::Test. It owns a ScriptedServer, a TMxPOP3 and a status vector. SetUp sets Host to 127.0.0.1, Port from server.Port(), and ReadTimeout to 10000, and hooks OnStatus. Connect() starts the server and asserts that the client connects within 5000. Done() disconnects and expects Finish() to return "". Pop3LoginFailure is a bare TestWithParam. It declares its own server and client, copies the host, port and timeout setup, and walks c.script by hand with rfind("C: ", 0). SmtpTest and its parameterized siblings repeat all of this almost line for line. The shared part is everything that depends only on the client type, so I move it into a template, ScriptedClientTest<Client>. It holds server, client and status, does the common SetUp, and provides Connect() and Done(). Each fixture's SetUp then calls ScriptedClientTest::SetUp() first and adds only its protocol fields: username, password, and for SMTP the HELO name and agent.

For the parameterized cases I combine the template with ::testing::WithParamInterface instead of TestWithParam. That way the test body reaches the same server and client members. The hand-written parse loop then collapses into server.Script(c.script). For that, Script has to accept a const std::vector<std::string>& rather than an initializer_list, because the cases keep their scripts in a table. Braced lists at the existing call sites should still convert.

One edge case is the failure tests: they must not call the fixture's Connect(), because they expect Connect to throw. They keep calling server.Start() and client.Connect(5000) themselves, and they rely on the fixture only for setup. Through the shared fixture these clients now also get OnStatus hooked, which is harmless. Pop3Test's own helper that scripts the login stays in Pop3Test. To check the refactor, the existing POP3 and SMTP tests should pass unchanged, and the failure cases should still see QUIT before the error.